The registrar simulator only fakes one-shot faults today: corrupt-next and drop-next each hit the single next reply. That gives no way to test how a client copes with a page, sector or screen block that stays bad through every retry, or with several failures in a row. The simulator also cannot set the device clock offset at run time, switch the screen to a test pattern, or show what set-clock requests it received. These hooks are wanted so download, retry and clock-setting paths can be exercised.

At present the Registrar answers page requests for LCD, and sector and screen-block requests for TFT, with no way to spoil a reply tied to one address. The simulator's corrupt-next and drop-next flags are plain booleans that it clears after one reply. I plan to keep those two as counters in the simulator, with "1" as the default count. For faults that persist, I put a single optional Fault (kind, number, drop) in the Registrar and route each reply through a helper that returns the reply unchanged, nullopt when the fault drops it, or the reply with its middle byte inverted. Corruption is applied this way because the simulator already uses the middle byte for the same reason: it sits inside the data, so the checksum fails. Putting this in the Registrar, not the simulator, matters because only the Registrar knows which address a reply belongs to. Only one fault is held, and setting a new one replaces the old.

I also add a setter for the clock offset, which the constructor now takes from the scenario. I count clock requests and successful sets, and record the last requested time and the local time it arrived, all reported in state(). A screen-pattern toggle clears the cached TFT screen. Flash and EEPROM image getters return exactly what page and sector requests serve. Tests should check that a page fault fails on every retry while the page next to it stays good, that drop gives empty replies, and that fault off brings back good frames.